The message box opens as a bare window with no caption or modal frame. The owner still takes input while it is up. No dialog can be dragged by its caption band, because presses that no control takes are never treated as a drag. Dialogs should be truly modal, stay above their owner, and be movable by their caption the way the original platform allowed.

Today CDuiDialog works out hit areas in NcHitTest, but the window layer never asks. Presses that no control handles go nowhere, so no caption drag happens. The message box is created with style 0 and ex-style 0, and Create ignores its ex-style argument, so a topmost bit would be lost anyway. The top-button window has its own private copy of the popup-with-caption style number. I'm moving that number into the header as kPopupCaptionStyle so both windows share one named value. Then I add an IsCaptionAt override that just checks whether NcHitTest returns kCaption.

This reuses the existing edge and caption logic instead of repeating it in the native layer. It also means the rule that an input control in the band blocks the drag carries over. A maximised window keeps its margin handling as is.

The window base needs a virtual hook, and the GTK press handler has to call it. Create must honour the topmost ex-style bit. The message box must disable its owner and re-enable it after ShowModal.

A test should check two things. First, IsCaptionAt is true over the band and false over an input control in it. Second, the owner is disabled while the box is open and enabled again after it closes.